The document class keeps all of its state in one flat list of fields, such as selection bounds, scroll offset, link lists and pictures, so it is hard to tell which module owns what. The state should be grouped into named parts so a field's owner shows in its path. The fuzzer and the other callers must keep compiling and behaving the same.

TSectionList currently holds every piece of document state as direct members: SelB, SelE, YOff, LinkList, IDNameList, the colours, the picture fetcher, layout counters and more. Readers cannot tell which module reads or writes a given field. I am splitting these into named parts: links, looks, pictures, forms, native windows, layout pass, paint pass and selection. Code then names the part, as in Document.Selection.SelB or PaintPass.YOff. I prefer plain aggregate structs over accessor methods because they keep the fields as cheap and direct as they are now. The grouping is the whole point of the change. Each header part comes with a comment saying what it holds.

Because the fields move, every caller has to be updated. That includes the section tests (LinkList becomes Links.LinkList), the command-line tool that sets a selection and computes the fragment indexes, and this fuzzer, which sets the selection to 3..40 before drawing and sets YOff to 100 before drawing again. The fuzzer needs only those path changes, and its assertions via CheckLines stay the same. The test fixture also has a new TFirstLine argument to DrawLogic, which probably replaces the FirstLineHtPtr member. I still need to check the other places that use it. Existing tests should go on passing once updated, which shows the regrouping does not change behaviour.